The printing benchmark for the works list builds everything it needs by hand. It parses --pdf itself, creates a synthetic year of 10000 works in a temporary directory, opens the main program on that year with the virtual PDF printer as its only printer, and sets the painter's pen and brush. The plain-drawing helper also carries its own line-height and word-wrapping code. Other printing benchmarks need the same setup and the same wrapping, and copying them into each one lets the copies drift apart. The benchmark should keep its timings and output unchanged while relying on shared setup.

Today main() does several things itself. It scans argv for "--pdf" followed by a file name and keeps that name. It makes a QTemporaryDir and calls installer::makeSyntheticYear for 2030 with 10000 works. It builds a TolvProjectApp with a fixed clock of 1 June 2030 and no connectivity, registers a VirtualPdfPrinter as the only printer, sets the body code and the archive year, and opens the database, failing hard if any step fails. The Plain drawing struct also defines lineUnits() and wrap(), which break text at blanks against a width in layout units. None of this is specific to the works list. It is the common shape of any benchmark that times the page engine against plain QPainter drawing.

The shared benchmark header already gives a QPdfWriter the same setup the PDF printer uses, so that is where the rest of the common setup belongs. I'm putting three things there. pdfToKeep reads argv like the current loop does, including the i + 1 < argc bound, so a trailing "--pdf" with no file name is ignored, though it returns the first "--pdf" where the loop kept the last. penLikeThePrinter sets the black 1-wide square-cap miter-join pen and the white brush. ProgrammaSuPdf owns the temporary dir, the SaveTo prompts and the app. Its members are declared in the order dir, prompts, tolv, so the directory exists before the year is made. The app is destroyed first, before prompts (which the app and the printer refer to) and before the directory. Keeping the app behind a unique_ptr lets me build it after makeSyntheticYear has succeeded. lineUnits and wrap move into PlainCanvas, which then needs QStringList.

One alternative was a function that returns the app. But the app holds a reference to prompts, and the benchmark later needs dir.filePath for the default output name. Both have to outlive the app, so one struct that owns all three is the cleanest choice. Here main binds references to programma.tolv, prompts and dir. The rest of main keeps reading the same names and does not need to change.

One detail to watch: the struct sets AnnoArchivio from QString::number(year) rather than a literal. For 2030 that gives the same "2030", and the clock date is still 1 June of that year. The environment is now spelled as platform::Environment explicitly, which I should check matches what the constructor takes. The pdf shared_ptr that main used to keep is no longer referenced anywhere in this file, so nothing is lost by handing it straight to the registry. Plain still adds its footer on top of PlainCanvas, and its calls to wrap and lineUnits resolve to the base class without any edits.

There is no behaviour to test beyond what the benchmark already exercises. I'll check that it builds and still produces both PDFs, the full list at the --pdf path or in the temp dir, and the brief one beside it. The page counts and the drawn wrapping should match what they were before. The other printing benchmarks can then switch to the same helpers.